The test fixture and several tests set settings-window options by reaching straight into the settings form's public widget members, such as ConfigF->SubDirCH. That ties the tests to how the form exposes its controls. The tests should instead reach those checkboxes, radio buttons and fields by their object names, so the form's members can stop being public.

Right now searchFolderAloneUnsorted in ListWindowFixture sets SubDirCH, DelPrevCH and ChSort directly as members of ConfigF. Several test files do the same for AutoFindCH, DelPrevCH2, FHideDirCH, DTag, Player1/Player2 and WinAmpPath. Each of those accesses needs the widget to be a public member of the settings form. Probably that is the one thing stopping those members from becoming private or being reorganised. I'll look the widgets up by object name with a typed helper, parts::find<T>(ConfigF, "Name"), from testsupport/WindowParts.h. The names stay exactly the same as the current members, so the tests read the same. I'm not adding accessors to the form, because that would just widen its public surface again.

The lookup depends on every widget having an objectName that matches its old member name. I still need to check that each one is named that way, and that none of the names is used twice inside ConfigF. The helper should fail loudly when a name is missing or has the wrong type, not quietly return null. A check in the helper itself, a test that finds an absent name and gets a clear failure, would pin that down. Every file that touched these members needs the same conversion and the include.